When several files are opened on the desktop at once, or when another activation comes in while a drawing is still loading, the app handles the requests out of order or nests them inside one another. Each file should open fully and in the order it was requested. The caller should still get its answer right away, before any dialog or fetch starts.

Right now Activate and Open answer the D-Bus call and then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls m_handlers.activate or m_handlers.open. The trouble is that reading a drawing waits in a local event loop. While it waits, the next queued invocation is delivered and its handler runs inside the one still in progress. So with several Open calls in a row, the second file starts loading before the first is done, and the order breaks. Dropping the queued connection is not an option, because the reply has to go out first so that a message box or fetch does not block the caller.

My plan is to keep the queued hop but route it through one member deque, m_pending, with a single runner, RunPending, guarded by an m_running flag. Enqueue appends the request and posts RunPending. If RunPending is re-entered from a nested loop, it sees m_running and returns, and the request stays queued. The outer loop then picks it up after the current one finishes. The extra posted RunPending calls that find an empty queue or a busy runner do no harm. I move each item out and pop it before calling it, so a request that enqueues more work stays consistent. The header needs the deque include, the two members and the two declarations. A test should post two Opens where the first handler spins a local QEventLoop, then assert that the second runs only after the first returns, and in request order.